The data module's AddResult and GetCurrentResult report their outcome as bare integers. AddResult returns -1 when a result is added and 0 when it is already in the project, and GetCurrentResult returns 0 when a read succeeds. The tests compare against these magic numbers, so a reader cannot tell what each check means. The outcomes should have names that say what happened, and the tests should check against those names so their intent is plain.

Right now every test that adds a measurement result checks the return of AddResult against -1, which means "added". One server test also expects 0 for a result whose key already exists in the project. GetCurrentResult is checked against 0 for a successful read. Nothing in those literals says what they mean, and -1 for success reads like an error code. The convention probably comes from an older status-code style.

I'm giving the outcomes named values: arAdded and arAlreadyInProject for AddResult, and crRead for GetCurrentResult. These are probably enumerators, with any other outcomes named along the same lines. I'm not just adding a comment next to each -1, because the meaning should live in the signature where callers see it. If the names are scoped or strongly typed, QCOMPARE needs them to compare cleanly and print readably, so the new type has to work with QTest's comparison and output. I'll need to check that before relying on it.

This file is a forwarded-server test. It expects arAdded after adding results through the UI fixture, and in the lock-statement case before both the first and the second save. The same mechanical update applies to the cache, filter, refresh and server test files. I also have to find every caller of AddResult and GetCurrentResult in the application, because anything branching on -1 or 0 must move to the names. The duplicate case matters most: the test where a result is re-added should keep telling arAlreadyInProject apart from arAdded, and the result count of 3 after ApplyChanges should stay unchanged.